The test dialog gets its log path and its "log file changed" state by reaching into the global application object. It also does its own port opening and open/close/failure logging, duplicating the command-line monitor, and it owns the line-speed table. The dialog should work on its own and be testable without the application, while logging each run exactly as the command-line tool does.

Today OnInitDialog copies m_strLogFile from CVarum2TestApp::Get(), so the dialog depends on a global pointer that only exists while the app object lives. OnStartStop sets m_reader.m_nBaudRate, calls Open, and stamps and writes the opened, failed and closed lines itself. The command-line monitor repeats that same sequence. The 15 speeds sit in a static Speeds() on the dialog. I want one session object, shared by both front ends, that starts and stops a CVarum2, formats the failure text and writes the log lines. The dialog holds it as m_session bound to m_reader, and the member has to come after m_reader so the reference is valid. The speed list moves into a line-level constant that both front ends can use. Anything else that calls Speeds() still needs a look.

The app now hands the path in through a setter before DoModal. That value lands in m_strLogPath and is copied into m_strLogFile at init. A Qt signal tells the app when the user has picked another log file, so the dialog no longer needs the app object for that; I assume the class is already a Q_OBJECT. The session's destructor calls Stop, so a dialog destroyed mid-run still closes the port and logs the closed line. Stop does nothing when no run is active. Tests should pin down that the path shows from first display, that a failed Start returns the text and logs a failed line, that Stop logs the port and speed used at Start, and that the offered speeds stay the same.